On a high-density screen, or whenever someone wants the player larger, there is no way to show a project at anything other than its native size. Users need to run the player with a chosen factor, for example `--scale 2`, so that the window and its pages grow by that factor and stay sharp. Both the desktop window and the headless player must honour it. Shots taken in headless runs should then have the screen's pixels. The pointer must still hit what is drawn beneath it. Without this, kiosk and desktop use on modern screens is cramped and unreliable.

The player currently draws every page at one canvas pixel per screen pixel. The shot writer grabs the scene and crops it to the scene's Width and Height. On a surface with a device pixel ratio of 2 that crop throws away most of the picture. Thin lines go through cosmetic one-pixel pens, so they turn hairline-thin. Button faces are drawn as a single image, and their captions blur. I plan to let a command-line factor replace the screen's own scale by setting Qt's scale environment before QApplication is created. Qt then scales fonts and widgets at the screen's resolution. I'll validate the factor as a number from 0.5 to 4.

The rest follows from that choice. The shot writer has to size its crop as the scene's size times the image's devicePixelRatio. StrokeThinLines and RoundedFigure need to cover one canvas pixel, not one device pixel, when the ratio isn't 1. The bit-button can paint its face and then its caption clipped to the face's alpha, so the caption stays sharp. Keying the tree glyphs' backgrounds out probably matters because scaled drawing exposes them.

The test has to prove three things at factor 2. First, the headless player and a real X window agree on pixels. Second, the window is twice the project size. Third, the pointer lands on page content at the scaled position. I'll have a headless run with `--scale 2` take a rest shot and a hover shot at page pixel 40,35, and assert the image is 600 by 400 for a 300 by 200 project. Then I'll start the player on X with the same factor and check the window geometry is 600 by 400. I'll wait for the rest picture, move the pointer to the window origin plus twice the hover point, and wait for the hover picture. If anything fails, the test saves the last picture it saw so the failure can be inspected.